The startup tests keep their own private helper that builds a stage file with a hero. Other tests, such as new headless-run tests driving the title's file dialog, need the same stage file. The builder should live in one shared place so those tests don't each copy it.

Today this test file defines StageFileWithHero locally. It builds a cStageData with the given name and places one cCharaData hero: operator CHARA_BY_PLAYER, graphic 1. It returns the file bytes as a string through AsString. The headless runner now opens the player's own file dialog for the title's free play and replay entries, answered from the key script. Tests of that path will probably need a playable stage file on disk too. Copying the helper into each test file would let the copies drift, for example if the loader's idea of "playable" changes.

So I am moving the builder into the apptest test-support code next to cAppFixture and pulling it back here with a using-declaration. The call sites in StartupTest then stay the same. AsString stays local because other code in this file may still use it; I need to check that. The shared version must produce the same bytes so the existing startup tests keep passing unchanged. Any new test should reuse this helper instead of building its own hero stage.